Every frame we export builds a brand-new pixel buffer and hands it off inside a Magick blob. When a caller exports many frames one after another, usually at the same size, that means one allocation and release per frame, and during the hand-off old and new blocks can be alive together. Callers should be able to keep one frame buffer and export into it again and again. Memory should only be reallocated when the frame's byte size changes, and a resize should never hold both the old and new block at once. The exported pixels must stay the same.

Right now ExportFrameBuffer converts the image to sRGB if needed and works out the orientation. It checks the byte count with FrameByteCount, then allocates a fresh MagickBytes block with AcquireMagickBytes. It fills that block bottom-up, row by row, through the chosen RowConverter, and finally passes ownership to the caller's Magick::Blob with updateNoCopy and the malloc allocator. Whatever the blob held before is released inside updateNoCopy. So every call allocates, and the old contents stay alive until the new block is already filled. For a caller exporting a sequence of same-sized frames, this is wasted churn and a higher memory peak.

I'll have the caller pass a FrameBuffer object instead of a blob. It owns an array in a unique_ptr together with its byte length and the last FrameSize. Its Reserve method reallocates only when the byte length differs or nothing is held yet. Before allocating, it drops the old block and clears length and size. That way a resize never holds two blocks, and if new[] throws, the object is left empty instead of pointing at a stale size. I could keep the blob and try to reuse its data, but a blob is shared and reference-counted, and writing into its storage in place is not something I want to rely on.

Reserve clamps negative dimensions to zero before calling FrameByteCount. A zero dimension hits the early check in FrameByteCount, which probably gives a negative count, so Reserve throws length_error. ExportFrameBuffer has already rejected oversized frames before it gets there. When the buffer is reused, its old bytes are not cleared. That is fine only if the row loop writes every row in full, and it computes a target for each y over all rows. I still need to confirm that the loop bounds cover every row.

Every caller that passed a Magick::Blob has to switch to a FrameBuffer and read pixels from it instead of the blob. The header needs the class and the new signature. Tests should check that two exports at the same size return the same storage pointer with correct, bottom-up contents. They should also check that a size change gives a buffer of the new length, that the returned FrameSize matches the image, and that a zero-sized reserve throws.